Several database commands go wrong when something unusual happens. A crashed writer can leave a hot journal next to a breeds table, and rename, restore, destroy and create do not reliably keep it from being replayed. Names with quotes, spaces, percent signs or accents may break commands. A rename that hits an existing file can leave a database half-moved. Destroy or rename can act on a picked file that is not a database. A failed open, an interrupted restore, or switching databases during a breed edit can leave stale state behind. Every command should leave files and program state consistent.

The commands run from the main toolbar: open, rename, destroy, back up, restore and create. The tests so far cover the normal path, such as backing up and restoring from the toolbar. They say nothing about a table with a hot journal beside it, a name that contains SQL or path metacharacters, or a step that fails partway through. Because each command works file by file on the `<name>_X.db` tables and the `.vdl` marker, probably with renames, removes and copies, every one of those cases can leave an inconsistent set. Examples are an orphaned `-journal` that SQLite later replays into the wrong table, some tables renamed and others not, or global flags like `DatabaseIsOpen` still set after an error.

The fix starts with the journal. Before a table is renamed, overwritten by a restore or destroyed, the hot journal should be rolled back by opening the table through SQLite, or removed together with the table. Moving only the `.db` file is not enough. A new table made by Create must not pick up a stale `-journal` that an older build left with the same name, so Create has to clear it first. Rename has to check every target file before it moves anything. If one target already exists, it reports the exact "could not be renamed as" message and moves nothing, so a stray `New_S.mb` stays as it was. Destroy and rename should refuse any picked file that is not a `.vdl` marker, with one error and no beep.

For names, I want to keep whatever the file system accepts. The only change is that spaces become underscores, which the `Apples v1.2` to `Apples_v1.2` case expects. I will not reject quotes or `%`. Any SQL that carries a name has to bind it or keep it out of the statement text, because `x";select` and `O'Brien` must get through every command. Names no file system accepts, such as `..` or 250 characters, are refused at Create with an error that begins with `The name "`, and no files are made.

A restore should be staged in a hidden directory under the data folder. The archive is unpacked into `new/`, and a `plan` file ending in `end` is written before any live file is replaced. At startup, a staging directory that has a complete plan is finished, and one without a plan is thrown away. Either way the directory is removed afterwards. Doing the swap in place with no record would leave a mix of old and new tables if the restore were cut short, so the plan is the commit point.

An open that fails late, for example a sources table with no identifier column that fails when the highest ids are read, has to close the tables again and reset the toolbar and tabs. Backup must end up disabled, rename enabled, and the persons tab and its Create button hidden or disabled. Closing or switching databases has to cancel an open breed edit. Create seems to insert the row right away, so the cancel has to delete it again, and Form3 must close.

The tests check each of these through the UI. A python child process holds `BEGIN IMMEDIATE` and is then killed, which makes a real hot journal. A small sqlite helper checks integrity, row counts and that no half-written rows remain. A loop runs each odd name through create, open, backup, rename, destroy and restore and expects no error messages. Other tests cover the exact rename message, refusal of a non-marker file, the state after a failed open, the cancelled edit, and restore staging directories being finished or discarded when the forms are recreated.